Keyboard use of the output windows is unreliable. In the quote header dialog, Tab is caught by the notes field and by each list of lines, so from the fields you cannot reach OK and Cancel. In the customers window, if you click one customer and then move to another with the arrow keys, the fields and Modifica should follow that second customer. A filter that hides the selected customer should disable Modifica and Elimina. Tab should leave the notes, and Enter should press the focused button. In the plain text window, Tab should still type a tab character.

Today the quote header dialog builds its notes as a QPlainTextEdit with default settings, so Tab inserts a tab character instead of moving on. The lists of lines come from line_grid as QTableWidgets that still have tab key navigation, so Tab walks every cell before it leaves a grid. The fields and the OK/Cancel row are separate layouts with no explicit tab order between them, so nothing sends focus from the last field to BitBtn1 and then BitBtn2. The fix belongs in the dialog: the notes should change focus on Tab, each grid should be a single stop (the arrows still move between lines), and Edit18 should chain to BitBtn1 and then BitBtn2. In this file I pin that down with a test.

I don't want the test to assume a fixed list of widgets, because that breaks whenever a field is added. It starts at Memo1 and presses Tab on whatever has focus, recording each stop until it reaches BitBtn2. A cap of 40 stops prevents an endless loop if focus cycles. It then checks four things: the walk ends on BitBtn2, the stop before it is BitBtn1, each of StringGrid1 and StringGrid2 appears exactly once, and the notes are still empty, so no tab slipped into them. Focus only moves correctly in an active window, so the test shows the window, activates it and waits for it.

The customers window needs a second look. Its fields probably follow clicks rather than the current row, so after a click a Down arrow moves the highlight but not the shown entry. Modifica would then rewrite the wrong customer. The test clicks the first entry (Bianchi), presses Down and expects Rossi in Edit1. It then types Torino into the city, confirms and clicks BitBtn8. After read_customers, only the second record may differ, with its name kept and the city changed, and records one and three must equal the saved copy. Pressing Up must bring back Bianchi's Milano, showing that the fields really follow the current row.

The edge case is the filter. BitBtn3 with "verdi" leaves a list in which the previous selection is gone. If Modifica and Elimina stayed enabled, they would act on something no longer shown, so both must be disabled. After a Down key selects Verdi, both come back. I check both buttons in one expectation each way, so a half fix still fails.

For the Tab-and-Enter cases I use shared helpers (show_active, tab_walks_to, press_enter) from a keyboard_walk support header rather than repeating the activation and the walk loop. In the customers window, Tab from the notes must reach BitBtn2 and leave the notes empty. Enter with BitBtn2 focused must close the window. The text window is the opposite case. Its memo holds exported text, where a tab is real content, so Tab must type "\t". Enter on the focused BitBtn1 still closes it. This guards against making every notes field change focus on Tab.

The same work probably touches the dialog's layout, since it also wraps the fields in a scrolling body so OK and Cancel stay visible on low screens. It also reworks BitBtn1Click so the dialog only accepts when the header is stored. Those have their own tests elsewhere. Here I add the QTest, algorithm and vector includes the new tests need.